Shrinking an image by a large factor with the smoothing (widened) kernels is slow and memory-hungry, because each output pixel ends up with a very wide span of source taps. Large reductions should run fast while still giving a good, properly averaged result, with uniform areas still coming back exactly. Running out of memory should be reported, not crash.

Right now ResampleWindow picks a kernel through ChooseKernel and hands it straight to BuildWeights for both axes. With a widened kernel, the tap count per output pixel grows with the reduction ratio, so very large shrinks build huge weight tables and do a lot of multiply-adds per pixel. I want to average whole blocks first, with a box shrink from the new resample_box.h. I take the factor as source size over output size, halved, and only when kernel.widen is set, so the kernel still finishes a shrink of about two to four with few taps. Then I recurse into ResampleWindow on the shrunk view. Because that view is already close to the output size, the next pass should compute a factor of 1 and stop there.

Each axis gets its own factor, so a reduction along only one axis leaves the other axis at 0. The storage vector must stay alive through the recursive call. The offsets and target pass through unchanged. bad_alloc from the shrink becomes OutOfMemory. Tests should check that uniform images still come back exactly after big reductions. They should also cover one-axis shrinks, sizes that are not multiples of the output, and results close to the direct path.